The preferences have no way to deal with the segments a community database lists for videos, such as sponsor reads, intros and reminders to subscribe. Users want to choose once whether those segments are kept, cut out or marked, which categories count, and which database address to use (empty means yt-dlp's own). These choices need to be visible and editable from the preferences screen.

The Preferences class already exposes the default choices and the presets to the interface as Qt properties that signal `changed`. The storage for the sponsor setting belongs with Clips, which has a SponsorSetting with action, categories and api, plus the list of known category names. So the header only needs to publish this through Preferences. I'll add read/write properties for `sponsorAction` (an int, so QML can bind it to a combo box), `sponsorCategories` and `sponsorApi`, all notifying `changed`. I'll also add a constant `sponsorCategoryNames` so the page can list the categories in a fixed order without hard-coding them.

The setters in the source have to guard their input. The action is clamped to the three values of Media::SponsorAction. If the user turns the option on while no categories are chosen, it fills in sponsor, selfpromo and interaction rather than running with an empty list. Categories are filtered against the known names and keep their canonical order. The address is trimmed. Tests should check that clamping, the default fill-in, that unknown category names are dropped, and that the list keeps its order.